Paragraph joining breaks sentences that wrap at certain points. A line that starts with a number ("12 pt. For all other sizes", "15 marzo") or with a bracket or brace ("[Installation], page 2", "2012) and later", "{foo}") starts a new paragraph even when the full line before it plainly runs on. A line that ends with an abbreviation's point ("prof.", "pag.", "e.g.", "ecc.") ends the paragraph as if a sentence had ended there. These sentences should stay whole, in English and Italian text alike. Numbered entries, headings, contents and index lines, and list or table rows must still stand apart.

Today JoinLinesIntoParagraphs joins a line to the one before it in two cases. The first is a line that begins with a lower-case letter. The second is a line that begins with a capital, an opening bracket or an opening quote, when the line before it runs on. A line runs on when it reaches at least 0.8 of the width of the page and of its neighbours, holds no dot leader, and ends with none of '.', '?', '!', ':' or a digit. OpensQuote lumps '(' and '[' together with the quotes, and nothing handles a line that starts with a figure, a closing bracket or a brace. A line ending in '.' always closes the paragraph, so an abbreviation at a line's end splits a sentence in two.

For figures and brackets I take brackets out of OpensQuote and give them their own predicate, IsBracket, which covers all six opening and closing forms. A line starting with a figure then runs on under the same rule as a capital. A bracket line needs more: "See Chapter 2" followed by "[Installation]" is one sentence, so a line that begins with a bracket may also follow a line that ends with a figure. I could simply drop the digit exclusion instead, but that would merge every contents or index line, such as "Installation, page 3" or "3 Using the program", into the entry before it. So only brackets get that allowance.

Figures at a line's start are also where numbered entries and headings live. StartsNumberedEntry accepts one to three figures followed by '.' or ')' and then a blank, or one or more dot-separated groups followed by a blank and a capital, as in "2.1 Scope" or "3 Using". Such a line stands apart even after a line that runs on. The three-figure limit lets "2012) and later" through as mid-sentence text. "2.24.1." is not a heading because no blank and capital follow it. "12 pt." passes because a lower-case word follows the number. Two lines in a row that both begin with a figure or a bracket, like "(a) … (b) …" or "3 columns / 4 columns", are taken as a list or table and kept apart.

For abbreviations I keep a fixed list of Italian and English words whose point sits inside a sentence, compared without regard to case. I leave out words that also end sentences often ("art.", "tab.", "on."). "ecc" and "etc" go in a separate group because their point may well end the sentence, so the paragraph goes on past them only into a line that begins in lower case. The exception applies only to a line that reaches the text's width. On a short line, "firmato: prof." followed by "Bianchi" still breaks, as the paragraph's end should.

The header comments for both overloads need rewriting. The box-aware overload should say that a figure, like a capital, bracket or quote, does not run on into a line the page sets apart, such as a table row, a line of another size, a footer or an indented line. Its implementation probably needs the same check added, and I still need to look at it.

The tests should pin down each kind of join: figures, opening and closing brackets, braces, a bracket after a line ending in a figure, in-sentence abbreviations, and "ecc." before lower case. They should also pin down each kind of split: "ecc." before a capital, a short line's abbreviation, a real sentence end like "10.", numbered items after a lead-in or a full line ("2. The", "3) the", "2.1 Scope"), contents and index lines after a figure, and consecutive figure or bracket lines.